In the file list, when no file is selected and the user presses Up or Down, the file under the focus frame gets selected, but screen readers say nothing about it. The focus does not move, so nothing gets announced. Screen reader users should hear that file, just as they would after moving to it, so they know what the arrow key picked.

Right now keyPressEvent catches a plain Up or Down arrow when ListIndex() is below zero and the list is not empty. It selects the current index, or row 0 if there is no valid current index, by calling setCurrentIndex with ClearAndSelect. When the current index is already valid, this call only adds selection and does not change which item is current. Qt's view probably sends its accessibility focus notice only when the current item changes, so assistive tools get no cue in that case. When the current index was invalid and row 0 becomes current, the move itself should produce the usual notice.

My plan is to work out the chosen index first and note whether it equals currentIndex(). Only when it does, and only when QAccessible::isActive(), I send a QAccessible::Focus event from this view, with the child set to the chosen row. I don't send it every time, because that would announce the file twice when the current item really moves. Setting the child by row assumes the list's accessible children map one-to-one to model rows, which seems right for a single-column list but is worth checking. A test should confirm that exactly one focus event for the right row arrives in both the stays case and the row-0 case.